A sales report over a large table is built by loading every matching row up front. A year of sales is slow to open and holds all of its rows in memory, although the viewer only shows one page at a time. Reports should instead read their pages from the table as they are shown, with the same page contents and totals as today. Sales recorded after a report is opened should not appear in it. The benchmarks should keep working against this and also measure jumping to the last page, which carries the grand total for the whole period.

Today each benchmark opens a `data::Database` on the stack and passes it to `contacts::salesReport`. The report it returns owns all of its rows. The benchmarks read `report.rows().size()` for the "rows" counter. `BM_ReportForOneDate`, `BM_ReportForAYear` and `BM_ExportCsv` all follow this pattern. None of them measures anything beyond page 0, except the CSV export, which walks everything anyway.

The report is moving to a source that reads rows from the database when a page is requested. So the report must keep the database alive after `salesReport` returns, and a stack `Database` passed by reference no longer fits. I am switching the benchmarks to a `std::shared_ptr<data::Database>` created with `make_shared`, since that is what the new `salesReport` takes. For the same reason `rows()` no longer describes a report built from a source; the whole-table rows are not at hand. The counters move to `rowCount()`, which the report can answer without materialising anything. I could keep a `rows()` that pulls everything in, but that would make the benchmark measure the very cost I am removing.

Opening page 0 of a year is now cheap, so the year benchmark no longer covers the expensive part. That part is the last page. It needs the grand total, which is the sum over every row of the year, and probably the group layout as well. I am adding a benchmark that builds the same year report and asks for page 0 and then page `pageCount() - 1`, in the order a user would. It keeps `Iterations(3)` like the year benchmark. To avoid repeating the date range, customer and "made on" date, I am moving the year report into a small helper, `yearReport`, that both benchmarks call. This should probably assume `pageCount()` is at least one for a report with rows, and the year of sales always has rows here.

The export benchmark keeps its date arithmetic and its `SkipWithError` path. It only needs the shared pointer and `rowCount()`. Other callers of `salesReport`, and anything else that still reads `rows()` on a report, need a look, because they will change the same way. `ReportSource::groups` currently defaults to reading every row through `read`, and `sums` every row of its range. For the database source they probably need to run as queries to bring any real gain.

The correctness side belongs in a test, not the benchmarks. Given enough rows for several pages, every page of the database-backed report should match the page built from the same rows held in memory. That covers ordering by date and then by row, and a day stored with and without a time falling into one group. A row appended after the report is opened must not show up. Pages should be checked from last to first, so the grand total is computed before the earlier pages are touched.